The reader can now have page text read aloud and sent out as text to a file or pipe. The headless runner cannot take part in either yet. It has no speech and no text out, so scripted runs and their transcripts cannot show what would be spoken or sent. Auto mode also cannot be tested waiting for speech to finish. The headless platform should record both in its transcript, and speech should last a predictable stretch of virtual time. The `--text-out` path, when given, should receive the lines too, as the desktop window does.

The headless platform records everything the engine does as transcript entries. Fields go through Field, which converts CP932 to UTF-8 and escapes newlines, tabs and page clears. The new speech and text-out doors hand over text that is already UTF-8: the page text is built that way. So I split the escaping into Utf8Field and keep Field as a thin wrapper that converts first. Running UTF-8 through the CP932 conversion again would garble it.

Speech needs a duration, or auto mode's wait on Speaking() never means anything in a test. I give each character kSpeechMsPerChar of virtual time and count characters as UTF-8 lead bytes, which is bytes whose top two bits are not 10. A line of kana then lasts as long as a line of ASCII with the same number of characters. Say records "speak", sets speaking_ and computes speechEnd_ from clock_. Speaking() reports speaking_ only while speechEnd_ is still ahead, and StopSpeech simply clears the flag. NextEnd must include speechEnd_. Otherwise a wait with nothing else pending would sleep past the end of speech, or count as a wait no play can end. EndDuePlays clears speaking_ once the clock reaches the end. Nothing else is woken by it, and no observer event fires. Both Say and SendText call FlushText first, so the text that was drawn comes before what is said or sent in the transcript order.

SendText records "textout" and, if options_.textOut is set, appends the line through LineFile, the same helper the Linux backend probably uses for the desktop. HeadlessOptions gains the path. The headless argument parsing probably still needs to read `--text-out`, and that needs a look. Tests should pin several things down. A page in auto mode with SpeakPages on should advance only after its characters times 150 ms. A click should stop speech early. Skipping should produce no "speak" entry. Both "speak" and "textout" entries should follow the page's text entry, and the file should receive each line.